Saving a TIFF, and other files whose writers need a file name rather than a device (QSettings is one), works badly when the target is a symbolic link or has its own permissions. The link gets replaced by a plain file, and the result gets fixed owner-read/write, group-read, other-read bits instead of the original file's mode. Such saves should replace the file the link finally points to, in that file's folder, and leave the link in place. A replaced file should keep its permission bits, a new one should get the creation mask's mode, and a failed or abandoned save should leave the target untouched with no leftovers.

Today the TIFF writer builds its own QTemporaryFile beside the path it was given. It forces fixed permissions on it and calls std::rename onto that path. Through a link, that rename swaps out the link itself. The temporary file also sits in the link's folder, not beside the real file, so the rename stays in the link's folder and never reaches the real file. Qv_SaveFile::write has its own rules for links and modes. Rather than copy them into each name-based writer, I want one shared helper in the save-file namespace. It resolves symbolic links, creates an empty file next to the final target with that target's mode (or the umask default for a new file), hands out its name, and renames it over the target on commit. On discard, a failed commit or destruction, it removes the temporary file. The TIFF file class then just owns one, and the QSettings users probably need moving over too.

Tests should cover both write() and the new helper, each in five cases:
- a plain replaced file
- a new file
- an absolute link
- a relative link
- a link to a file that does not exist yet

Each case should check that the link is still a link, the contents and mode bits, and that no stray files are left in either folder. Uncommitted and failed saves should also leave the target as it was.